A keyboard layout group name of any length is currently shown and logged in full. A name like 10,000 Hangul syllables, around 30 kB, gets copied whole into the "입력 언어 변경" log line and the displayed current name. The displayed and logged name should be capped at 256 characters, ending in an ellipsis. That keeps logs and display readable. Empty and ill-formed names should still appear as they stand.

Today the session takes the group name from the X server and passes it unchanged to currentName() and the log line "입력 언어 변경: us → …". The test EmptyLongAndIllFormedGroupNamesAreShownAndLoggedAsTheyStand expects exactly that. Its second name is "%n%s%@", then a byte that is not UTF-8 (it ends up as U+FFFD, EF BF BD in the expected string), then 10,000 "가". An X server holds no name over 64 kB, so the real worst case is large but finite. Still, nobody benefits from a 30 kB log line. I mean to cap the shown and logged name at 256 characters in total, the last being "…" (U+2026).

The count has to be in characters, not bytes. Cutting at a byte offset could split a three-byte syllable and leave broken UTF-8 in the log. With the 7 leading characters, 248 syllables and the ellipsis, the total is 256. The expected string is the prefix, then syllables.substr(0, 248 * 3), then "\u2026". The replacement character and the format-looking prefix must still pass through verbatim, and the empty name must still fall back to the layout's machine name, so "A" stays the same. The tray title of "%" is still the first character. I'll rename the test to say the bound applies. The code that reads the name probably needs the truncation added once, where the name is turned into text, so that display and log agree.